The device-list import command builder is heavier than it needs to be. It keeps a worst-case scratch copy of each entry, stored field lengths, and a separate "does it fit" check. I want it simpler, with byte-for-byte the same command and the same length limit, including when the command exactly fills the buffer.

Today `ImportCommand` carries an `entry` array of `kEntrySize` bytes. That size assumes every field byte could escape to the six-byte \u00XX form, so each entry is probably staged there before being copied into the text. `DeviceTriple` also stores each field's length, and `import_command_fits` checks both that the whole command is in the buffer and that it is at most `kCommandMaxLength`. `kCommandBufferSize` (2097152) is far above `kCommandMaxLength` (131071), so a command within the limit is always fully in the buffer. Callers can therefore just compare `length` with `kCommandMaxLength`, and the main program and fuzzer need that one-line change. I'll write escaped bytes straight into `text` and keep counting `length` past the end, as it already does. That makes the scratch entry, `kMaxEscapedByte` and the stored lengths unnecessary, and anything that filled `length` (the parser, probably, and the test helper) must stop.

The edge to pin down is the buffer boundary. A command of `kCommandBufferSize - 1` characters must end with its closing and terminator inside the buffer. One more byte must only be measured, with the buffer still terminated. The escape test should also cover a special byte in the first, last and middle positions, instead of the old eight-byte-chunk lengths.